The VHDL parser cannot yet carry an attribute specification's target list or a configuration's block configurations through the grammar. Both need to pass as semantic values between rules, and the parser must release them cleanly when it discards them during error recovery.

CSParseValue is the parser's semantic-value union. Today it holds expressions, types, owned string lists and a scope pointer, and a static_assert keeps it at one machine word. The grammar now needs three more kinds of value. One is the list of targets built for an attribute specification, which the other module exposes through AppendAttrTarget and ReleaseAttrTargets. The other two are a single block configuration and the array of block configurations at one configuration level. Each gets a pointer member, so the union stays one word, and forward declarations for CSSymbolArray, CSBlockConf and CSBlockConfArray keep this header light.

Ownership has to be clear in the comments, because the grammar's destructors depend on it. The symbol list does not own its real symbols, only the placeholders it made for undeclared names. That is why the member's comment points to ReleaseAttrTargets rather than a plain delete. The two block-configuration members are owned. The grammar file probably still needs matching type tags and destructor actions. A test should parse a specification that names undeclared and overloaded targets, then force a syntax error, and check that no placeholder leaks and no real symbol is freed.